When a drawing overlay stops at a text that is not a number, exporting the composite still writes a partial picture to the file or clipboard without a word. The export should fail with a clear error so a truncated drawing never leaves the program.

Right now exportComposite calls composePictureArea, shows the result in pictureArea_, and hands it straight to document_->exportComposite. That helper returns only an image, so whether the overlay was drawn completely is lost. A drawing that hits a non-numeric text keeps just the lines before it, and that partial image is exported as if it were fine. Repaints may already report the problem through overlayErrors_, but that reporting probably only fires once, so by the time the user exports the error may never be shown again.

I'll call SceneComposer::compose on sceneState() with an OverlayResult, so I get the image and the overlay status together. I keep showing the image first so the window matches what was attempted. If drawn.ok is false, I report drawn.error through Feedback here regardless of earlier repaints, and return false without exporting. I also pass the result to overlayErrors_.shouldReport so the next repaint doesn't open a second box. A test should check that a bad overlay makes the export return false and leaves no file and no clipboard content, with exactly one error shown. A good overlay should export as before.